When a cut-off check-out is reported at start-up and the card can't be examined (or another card is in the port), the message is shown once and then forgotten. The warning should stay until that card is actually read, and the message should say that Lumio will report what the card lacks once it reads that card again.

Today PendingMessage builds the start-up text for a cut-off check-out. For CardLook::kUnread it says which files may be missing from the memory card. For CardLook::kAnother it says the card in port 0 is not the one written to. Neither text tells the user what happens next. The journal test also expects a second StartUp() to come back empty ("told once"). So a user who puts the right card back later gets no report of what it lacks. I want the record kept while the written card hasn't been read. Both uncertain messages then gain the sentence "When that card is read again, Lumio says what it lacks." I'm passing a `kept` flag rather than always appending the sentence, because the kSame branch names files that really are missing and should stay as it is.

Tests need to pin down the exact wording. The start-up test with an unreadable card gets the new trailing sentence. In the journal test, a second StartUp() repeats the same message instead of being empty. The swapped-card device test gets matching wording too. Where the record lives and how it is dropped once the card is read probably still needs a look beyond this test file.